Saving an order is slow. After a save, the order shown again reads each line's cell stock at once. That stock is each cell's stock less every other open order's lines of that cell, and summing those lines is about a third of the save. The user waits on it before the window comes back.

The saved order should appear right away, with the stock of its cells filled in shortly after without blocking the window. If the order is cleared, or another order is opened in the meantime, the late stock must not land in it. Editing must not be disturbed either.

Today buscaPedidos, when called after a save and unable to reuse itensLidos (the Relido path), opens SqlItensPedidoGravado. That query sums, for each line's cell, the other open orders' quantities, and it does so inside the save. When Relido finds a line whose cell was never read, it also falls back to SqlItensPedidoGravado. I want both paths to read SqlItensPedidoSemEstoque instead. It has the same columns with PAIT_QTDE null. Once the order is shown, the stock is then read separately with SqlItensPedidoGravado through TXRQuery::IniciaLeitura, on the reader connection.

In the controller I'll add a pending flag plus a held TLeituraAdiantada. AdiantaEstoque starts the read. If no reader is free, it completes the stock synchronously. When the read finishes, it defers CompletaEstoque through a zero-delay QTimer on CDSItens, because taking the rows from within the read's own callback would end it. CompletaEstoque fills the lines, but not while one is being edited. It also keeps what it found for the next save. LimpaTela and buscaPedidos must call esqueceEstoque so that a stale read never touches another order.

itensLidos also needs care. The lines read without stock can still be recorded for the next Relido, but their earlier cell data must not linger. So a GuardaSoLinhas resets the cache, sets the number and stores only the lines, and the cells get filled once the stock arrives. I'll do it this way rather than keep the synchronous query on a faster path, because that query's cost is inherent to the sum.

Tests should cover a few cases. Right after confirming a new or changed order, EstoquePendente is true. Once the window turns, with a reader connected, it clears. After that, the shown lines must match what reopening the order from the list shows.